The line poller works out whether a failed meter answer was a complete, checksummed frame on its own. It taps the link's frame trace into a private buffer and re-parses the bytes there. That duplicates the Modbus layer's own framing knowledge. It also hijacks the only trace hook, which tracing users can no longer use. The poller should get that verdict from the port layer, so the trace stays free for diagnostics.

Today CLinePoller registers OnFrame as the meter link's trace callback. It copies up to 32 received bytes into m_answer. Then AnswerWasWholeFrame checks the address, the read-input function (masking the exception bit), the expected length and the CRC. PollMeter also sets the unit, drains the line for the frame gap and timestamps the request itself. That is shared-line sequencing the port could own. The CModBusRtu layer already has the received frame in ReadRegisters, so it is the natural place to judge it. It keeps a flag that is reset in SendRequest and set only on a non-transport result. The port exposes a ReadMeasurementsFrom(address, reading, asked) call, and the MeterOutcome carries wholeFrame.

With that, the header drops OnFrame, AnswerWasWholeFrame, the answer buffer and its count. The .cpp loses the trace registration, the Crc16 and cstring includes, and its local answer-size constant; it now uses kMeasurementAnswerBytes, which probably needs a check that it equals 21. Edge cases: an exception frame of exactly 5 bytes, a good frame from the wrong address, and a stale flag after a non-register command. Tests should pin down that each of these either skips or triggers WaitOutAnswer correctly. They should also check that `asked` still marks the time after the drain.